A freshly created TZvStringGrid has empty strings where it should have its usual starting values. The checkbox true and false texts, the float format, the filter drop-down "clear" entry, the XML encoding and the password character are all blank. Cells that rely on these show nothing, and exported XML has no encoding. A new grid should start with sensible, working values for each of them.

The protected members FCheckTrue, FCheckFalse, FFloatFormat, FFilterDropDownClear and FXMLEncoding are declared with no initializer, so each starts as an empty String. FPasswordChar starts as a default QChar. Nearby members such as FOldCursor, FShowDesignHelper and FQuoteEmptyCells already use in-class default initializers. The simplest fix that matches the surrounding style is to give these members their defaults in the same way rather than setting them in a constructor body. The values I intend are "Y" and "N" for the check texts, "%.2f" for the float format, "(All)" for the clear entry, "ISO-8859-1" for the encoding and '*' for the password character. I am leaving FDelimiter untouched; it probably should stay empty so callers can detect "no delimiter chosen".

Whatever else sets these fields, such as loading from a stream or property setters, still needs a look so that nothing resets them to empty afterwards. A test on a grid made at run time should check each of these six properties. The existing defaults test can take them as extra expected cases.